When an operator cancels a logo download after the unit has already received the erase command, the panel only says "Download aborted by user." That hides the fact that the slot's old logo is gone and nothing replaced it. The unit now holds an empty image slot, and the operator may think the previous logo is still there. The abort message should say that the image in the given slot was erased and nothing was stored, and that the logo must be sent again. A cancel before the erase should still show the plain message.

Right now both places where a user abort is detected in the HD path, the erase wait in erase() and the between-rows check in hdTransfer(), call showError(kAborted, kRunTitle). So the operator gets the same text whether the unit was touched or not. Once HdEraseCommand has gone out, the unit's store for that slot is empty until a full picture is stored. A cancel during the erase wait or partway through the rows leaves the slot blank. That is the case the operator most needs to hear about.

I track on the Run whether the erase went out, setting the flag right after send(logo::HdEraseCommand()). A helper builds the abort text from the run: plain kAborted if the erase has not been sent, otherwise kAborted followed by a sentence naming run.slot. I prefer a flag on the run over deciding by which call site aborts. The erase-wait site and the row site both come after the erase, but a flag keeps the wording right if another abort point is added before the erase later. It also keeps the text in one place. Cancels during encoding never reach the erase, so they still see the plain text. The existing cancelDuringEncodingSendsNothing test should keep passing unchanged. Lost-line and port-failure messages go through a different path and I leave them alone.

For tests, the existing cancelDuringRows expectation changes to the new text for slot 1. I add a test that clicks the download button on the third heartbeat tick while the erase wait runs, using slot 2. It checks that only the erase command went out, that the panel shows the erased-slot text for slot 2 under the "PicToTQ" title, that exactly one beep sounds, and that the run is released.